Importing calendar and contact files, and renaming or moving note categories, change the record lists and cannot be undone today. Users want these actions on the undo history, and undoing and redoing them should give back exactly the earlier state. The same records should sit in the same positions, so anything that points at a record still finds it afterwards, rather than at a copy with equal values.

RecordList keeps its records as a vector of shared pointers to const records. Today it only offers value-based edits such as append, replace and removeAt, and append and replace each build a new object. An undo step built from those would put back copies. Copies lose identity with any handle or cached bytes tied to the old object. So I want the list to hand out the stored pointer itself, with a shared(index) accessor, and to take a run of pointers back in with one splice(index, count, records). The RecordChange steps that import and the category tree will use can then remove records and restore the very same objects. That is why I make the pointer type public as Shared instead of keeping it private.

splice has to cover three cases: replacing the same number of records, fewer, or more. I overwrite the overlap with copy_n, then either erase the leftover old range or insert the extra new ones. Edge cases are a count of zero (a pure insert, which also covers appending at count()) and empty records (a pure erase). The asserts guard the bounds. Tests should check that after splicing, the pointers in those positions are the identical objects passed in, in order, and that positions outside the range are untouched.